Each of the serial-client fuzz targets builds its own test rig: a fake line, fake serial devices, a fake clock, a throwaway owner whose SendMessage always returns false, and a client that is initialised with a 4096 buffer and opened on COM1 at 115200. The copies are identical except for small variations, so any change to the rig has to be made several times and can drift. I want all the targets to share one setup, with the per-target choices kept: whether the port is opened, and whether the client has an owner. The fuzzed behaviour itself should not change.

Today this target starts with a few checks on the input, then builds the whole environment inline. It makes a FakeLine, wraps it in FakeSerialDevices, creates a FakeClock and a local Owner subclass of ClientOwner whose SendMessage returns false, and constructs CSerialClient1 from the devices and the clock. Bit 0x80 of the first byte decides whether m_pOwner is that owner or nullptr. It calls InitPort(4096), and opens COM1 at 115200 only when bit 0x40 is clear. After that it sets owner.m_nMode and m_nResendLimit from the input and feeds headers and packets to one of the Res* handlers, or to ReportError, based on which % 12. The image-prep target and the upgrade-flow target repeat the same block, down to the same Owner class. Only the open-port and null-owner choices differ between them.

I'll move the rig into one shared fuzz helper that owns the line, devices, clock, owner and client and returns them ready to use. The choice of opening the port is the one thing the constructor needs to know, so it takes a flag. The default opens the port, which is what the other two targets want. Here I pass (data[0] & 0x40) == 0, the same condition as now. I keep clearing the owner on the caller's side instead of adding a second constructor argument, since only this target wants a null owner. Callers hold references to fuzz.client and fuzz.owner, so the code below the setup keeps working unchanged.

One ordering detail needs care. Before, m_pOwner was nulled before InitPort and OpenPort ran. Now the helper will probably set up and open the port with the owner attached, and this target clears m_pOwner afterwards. I need to check that InitPort and OpenPort do not call the owner or cache it. If they don't, the state the fuzzed handlers see is the same as before. The m_nMode and m_nResendLimit writes still go to the owner object even when the client doesn't point at it, exactly as they did.

While I'm in the file, I'll put each case of the dispatch switch on its own lines. This matches the formatter's style and doesn't change what any case does. The local Owner class and the three fake/protocol includes go away from every target, replaced by the single helper header. The test-support side gets a similar cleanup: the duplicated block, image and expected-image builders move into a shared images header. That header needs its own look, because the two old copies of the block builder used different fill formulas.

To check the change, I'll build all the fuzz targets and run each over its existing corpus. Coverage and crash behaviour should match the old harnesses. A quick unit test on the helper should confirm two things. First, that the default leaves the port open with the owner attached. Second, that passing false leaves the port unopened.